The check that hidden edges keep their dash or dot pattern, once as a bitmap and once as an SVG drawing rendered back to pixels, exists only inside the worksheet test. It is tied to that test's setup. It takes a border dash number rather than a draw style. It assumes the body sits at the picture's origin. It works out edges only from a fixed appearance. Other tests that draw the body somewhere inside a larger picture, or with a different appearance, cannot reuse it. The check should be usable from any test, so that every place that draws dashed back outlines can be held to the same rule.

Today the worksheet test file owns three pieces. `Rasterised` paints a `Painting` either straight into a white `QImage` or into a `QSvgGenerator`, then renders that SVG 1:1 back into an image. `SingleStroke` draws one edge alone, through `QtPainterSurface`, on a picture just large enough for it. `ExpectPatternOnHiddenEdges` walks `edges.hidden`, skips edges with fewer than 12 samples, and compares each edge's inked share with the lone stroke's share within 0.08. For bitmaps with at least 30 samples, it also compares against `PatternDuty` within 0.12. The shared test helper file has `EdgesOf`, `InkedShare` and `PatternDuty`, but nothing that renders or asserts.

The need is reuse. The pattern rule comes from how back-face outlines are stroked, not from the worksheet, so I want it in the shared helpers next to `InkedShare`. That rules out copying the functions into each new test. Two things in the present code stop other callers. The function takes an `int dashStyle` and converts it with `DrawStyleOfBorder`, which only suits callers that think in border numbers. It also calls `InkedShare(image, e, edges.all)` with no shift, so the body must sit at the image origin. I change the parameter to a `DrawStyle` and add a `QPoint offset`, passed on as `offset.x(), offset.y()`. That is the same mechanism `SingleStroke` already uses with `-left, -top`. The worksheet test then converts its dash number itself before the call, and passes a zero offset.

`EdgesOf` and `SegmentsOfPass` accept only a `FixedAppearance`. A caller holding a live or settings-backed appearance would first have to build one by hand. I change both to take `const AppearanceSource&`. Inside `SegmentsOfPass` I build the `FixedAppearance` from `appearance.group(g)` for the two groups and `appearance.caps()` for `capStyle`. It then flips visibility per pass exactly as before. I still need to look at whether `FixedAppearance` carries any other field that affects which segments get drawn. If it does, this copy would drop it and the edge sets would differ from what the real painter produces.

`SingleStroke` stays file-local in an anonymous namespace, since only the expectation needs it. `Rasterised`, the `Painting` alias and `ExpectPatternOnHiddenEdges` need declarations in the helper header, probably with the offset defaulting to the origin. The helper file now needs `QBuffer`, `QPainter`, `QSvgGenerator`, `QSvgRenderer`, gtest and `render/qt_painter_surface.h`. The test library that builds it must link Qt's SVG module and gtest, which is worth confirming in the build files. The worksheet test loses its local copies and its `using test::Edge`.

Some edge cases need care. `SingleStroke` works in edge-local coordinates, not image coordinates, so the new offset must reach only the measurement on the full image, never the lone stroke. Horizontal or vertical edges give a picture with one side only `2 * kMargin` wide. That is fine as long as `InkedShare` samples within it. The duty check deliberately stays off for SVG, because antialiased dots spread over neighbouring pixels there.

For tests, the existing `HiddenEdgePattern` cases should pass unchanged through the moved helpers in both bitmap and SVG modes. That shows the move kept the behaviour. The return count should stay above zero so a case cannot pass vacuously. A new caller should draw the body at a non-zero position inside a larger image and check that the same edges are measured. That pins down the offset's sign and direction.